The session's header carries more than it should. Its private section declares socket reads and writes, the injected-delay hold and the server-message builder as members, though none of them needs the session beyond its socket. Prepared statements live behind a separate class in a header of their own, when a connection only needs to keep each statement's declarations and text by handle. The held final DONE is tracked by a value plus a separate flag that must be kept in step. The session should be simpler to read and change, and clients should see no difference in behaviour.

Today Session declares readExact, writeAll, flushFullPackets, holdFor and message as private members. Of these, the socket I/O and the hold only touch fd_, and message touches nothing. I am turning them into free functions in an anonymous namespace in the session source. readExact, writeAll and holdFor take the descriptor. message takes severity and state as bytes and an optional line number. The constructor's reader and writer lambdas then pass fd_ to them. flushFullPackets was a one-liner that set packetSent_, and it probably folds into its callers. I will check every call site so none still expects a member.

The pending DONE is a tds::Done plus hasPending_. Two fields can disagree: a stale Done might be flushed, or the flag might be cleared while the value is left behind. A std::optional<tds::Done> expresses "a DONE is held" in one place. Then flushPendingDone and queueDone test and reset the optional. The header already uses std::optional for rowsLeft_, so I expect the include is already present, but I will confirm it.

For prepared statements I am dropping the include of prepared.h and the PreparedStatements wrapper. In their place the session keeps a std::map from std::int32_t handle to a small struct holding the declarations string and the statement text. A lastHandle_ counter starts at 0, so handles run 1, 2, … for each connection, and sp_unprepare erases an entry, which ends with the connection. Because the counter only increases, a freed handle is not handed out again. I still need to check what the old class did for an unknown handle and keep that error the same. The RPC tests should pin several things: the handle returned by sp_prepare and sp_prepexec as a RETURNVALUE, that sp_execute runs the stored text with its parameters, that a handle fails after sp_unprepare with the same error text as before, and that only the last DONE of a request carries the final status. The test reader is growing support for error texts, return values and rows to check exactly these.